The code-point-to-UTF-8 conversion is written out twice. It sits inline in the string encoder's UTF-8 branch, and again as a private helper in the XML property-list reader, which uses it when it expands character references. The two copies can drift apart, and a fix made to one would not reach the other. There should be one implementation in the string-encoding module, declared in its header, and both the encoder and the XML reader should use it. Output must stay exactly the same.

Today `encode` works out each code point in its UTF-8 branch. It combines a surrogate pair, or stops at a lone surrogate, and then pushes one to four bytes inline, picking the length from the thresholds 0x80, 0x800 and 0x10000. The XML reader has a file-local `appendUtf8` with the same branches, byte for byte. `XMLReader::entity` calls it after it has already rejected zero, values above 0x10FFFF and surrogates. So the byte layout lives in two places.

I'll move the function into the `cfstring` namespace, outside the anonymous namespace, so it has external linkage. I'll declare it in the header next to `encode`, with a one-line comment. `encode` will call it where the inline block is now, and the reader's call becomes `cfstring::appendUtf8`, with its local copy deleted. The reader probably already includes the cfstring header, but I need to check that. I'll keep the function free of checks. Both callers validate before calling: `encode` stops at lone surrogates, and the reader rejects bad values itself. Adding rejection inside the function would change behaviour for no gain. A char32_t below 0x110000 only needs the four ranges.

Because the bytes produced don't change, the existing tests for encoding and for XML entities should cover this. A useful check is a small test that runs one code point from each length class through both paths: U+007F, U+07FF, U+FFFF and U+10FFFF. It can compare the result of `encode` with a parsed `&#x…;` entity and with the expected bytes, so that any later edit that breaks one caller fails the test.